With MPI, every rank currently corrects every particle of each block step, so the corrector's work does not shrink as ranks are added. Each rank should correct only a share of the block, and every rank should still end the step holding every particle's state. The result must not change with the rank count.

Today the header's comment says every rank advances all particles. The integrator's step loop runs the corrector, the field step, interpolation and the step choice for the whole of active_ on each rank. The forces are already split by j-particle share and summed, so the corrector is duplicated work. I want each rank to correct its share of the block, using the existing share(n, begin, end), and then one collective that fills in the other ranks' records. Comm needs a call that takes n records of a fixed number of doubles, of which this rank filled its share, and leaves every rank with all of them. Without MPI, or with one rank, it does nothing.

For the implementation, MPI_Allgatherv is the obvious fit for shares of unequal size. A note records one run on three ranks (one record, with a vote in flight) in which it delivered nothing to a rank with an empty share, though the same pattern alone did not show it, so I pad every block to the largest share and use MPI_Allgather. The edge cases are fewer records than ranks, uneven shares and n == 0. The integrator moves its loop into correct_block. Steps that depend on other particles, such as subsystems and the eighth order, are chosen after the gather so they do not depend on rank count. External work has to be booked for every particle on every rank. Tests should gather on 1 to 4 ranks, and check that a moving tide's work is the same on three ranks as on one.